Two static functions in the resampling code share the name SampleRow but do unrelated jobs. In this file it samples one chart row into an output row; in the rotated path it computes which chart row a sample falls on. The shared name makes the code hard to read and grep. Each should get a name that says what it does.

In this file, SampleRow is a kBpp template. It reads the runs of one chart row through ReadRowRuns and fills the sampler. It can also hold the value from the row above when rowAbove is set. It returns false if the read fails. In the rotated resampler, a static SampleRow instead returns an int64_t chart row index, and SampleColumn is its column counterpart. Both are file-static, so nothing clashes at link time. The problem is that two identically named helpers with different meanings confuse anyone reading across the two files. I'll rename this one to SampleChartRow and update its one call site in SampleRows. I'll rename the rotated helpers to ChartRowAt and ChartColumnAt, which reads as a coordinate lookup and not as sampling.

I'm only renaming, so behaviour doesn't change. The existing resampling tests should pass as they are, and no new test is needed. I'll grep for any remaining references to the old names so the build stays clean.